The win32 backend's windows have no icon of their own: the title bar and the task switcher show the system default instead of the application's picture, even though the platform layer can pass a set of icon images. Windows should carry the application's icon at both sizes, taken from the images the program supplies. The test side also needs a way to read back the icon the system holds and to move a window as a user's drag would, so these behaviours can be checked.

The test helper for native windows can already observe placement and click the title-bar buttons, but it cannot see the icon or move the window. I want a way to read the icon back the way the shell does, via WM_GETICON with ICON_BIG or ICON_SMALL on BackendWindow(). I then turn the HICON into plain pixels with GetIconInfo and GetDIBits into a 32-bit top-down DIB, so a test can compare widths, heights and 0xAARRGGBB values against what it passed in. No icon, or GetIconInfo failing, gives an empty result. If GetDIBits returns fewer rows than bmHeight, I clear the pixels and leave the sides at zero, so the test never sees a half-read picture. GetIconInfo hands me copies of both bitmaps, so I have to delete hbmColor and hbmMask, and release the screen DC.

The move helper is a plain SetWindowPos taking an outer rectangle, with SWP_NOZORDER and SWP_NOACTIVATE so it doesn't disturb focus. Moving a window is probably how a test checks that a new placement gets saved. On the backend, the window has to pick the nearest-sized picture for each icon slot and own the HICONs, destroying them on replacement and in the destructor, because WM_SETICON doesn't take ownership. Tests should pin down that both sizes come back with the supplied pixels and alpha intact, and that a window with no images reports none.